Closing the main window from the desktop, with Alt+F4 or the task bar's close item, goes past the close-box behaviour and can end the program. It should act like the close box instead: the window hides to the notification area, and only 退出 exits.

The close box already runs through OnToolbarCommand(kCodeClose). With the command layer present, that hides the window to the tray and shows a balloon, and quitting is left to the explicit 退出 command. Alt+F4 and the task bar never go through that path. They arrive as a QCloseEvent, and CZPMainDlg has no closeEvent override, so the base dialog accepts it and the window closes for real. I will override closeEvent and send it through the same OnToolbarCommand(kCodeClose) path rather than writing a second hide routine, so the two kinds of close cannot drift apart. If that call reports it handled the close, I ignore the event. Otherwise, probably when there is no command layer, I fall back to CZPSkinDialog::closeEvent.

The header needs the declaration and the source needs <QCloseEvent>. The test should check four things: main->close() returns false, the window is no longer visible, the tray icon is added, and a balloon was shown. Together these show the desktop's close behaves like the close box.